When a script line matches no statement of its block, the parser only reports a bare "Syntax error". A tool wants to explain such lines. It also wants to try fixes such as a corrected block keyword or a missing End. For that, the parser must read chosen lines as other texts, and blocks must end where told, without editing the file.

Right now the script source splits the file into processed lines in open, then calls index and sizes cuts to match. Index builds nextEnd by looking only for lines equal to "End", and it fills firstLineOf from the lines. Nothing can replace a line's text, and nothing can make a block end early. I'll have the source keep a map of replacement texts and a set of indexes that a block ends before. Open applies them once the lines are loaded. A call made before loading only stores them, and a later call replaces the earlier set rather than adding to it. Overriding lines one at a time would be simpler. Keeping the whole set in one place lets open and a later re-read go through the same path.

On each apply, cuts must be reset wholesale, because tokens cached for the old texts are stale. Index must clear firstLineOf, since it can now run more than once. Replacement indexes outside the line range are ignored. The parser side translates 1-based line numbers to indexes. Tests should check that a replacement made before open takes effect when the file is read. They should check that a break index ends a block just like an End line, and that an out-of-range index does nothing.